The lost-clients follow-up looks up the name of each client's last product inside the main query, once for every client it returns. On a large client base that is far more work than needed, since only a handful of distinct product codes are involved. I want the product names read once per code, with the results unchanged: the first-recorded product wins where a code repeats, trailing blanks don't matter, and free-text lines still show their own text. Older installations, whose movement code column can be wider than the product code column, must keep working and simply show no product.

Today LostClients finds each lapsed client's latest outgoing movement in ESTFIC, joins CLIENTES, and then runs a correlated subquery. That subquery, SELECT FIRST 1 P.NOME FROM PRODUTOS ... ORDER BY P.ID + 0, fires for every row of the result. The "+ 0" trick only keeps that per-row lookup from walking the whole table in ID order. It remains one lookup per client, even though most clients share a few codes. When ITEM is blank after trimming, HISTORICO is used instead.

I plan to drop the subquery. While reading the rows, I'll collect the distinct item codes into a set, then read PRODUTOS once with CODIGO IN (...) over those codes, batched. DueEmails already does this kind of batched IN read against CLIENTES, with a batch of 200 and a query ordered by ID DESC so that the first-recorded row overwrites later ones in the hash. I'll lift that loop into a small template, forEachInBatches, that takes the SQL with a %1 placeholder, the bound values and a per-row callback, and use it in both places. ORDER BY ID DESC keeps the rule that where a code repeats, the product recorded first gives the name. A join with GROUP BY could do the same job, but picking the lowest-ID name per code in SQL is awkward. The hash approach matches what DueEmails already trusts.

Moving the comparison out of the database brings two edge cases. First, the database ignores trailing blanks when it compares CHAR/VARCHAR values, but a QHash does not. So I'll strip trailing spaces only, from both the movement code and the product code, before using them as keys. Leading blanks still count, so " P2" stays distinct from "P2", as it is in SQL. A code that is only blanks still counts as free text and falls back to HISTORICO, as before. Second, each code is now a bound parameter compared against PRODUTOS.CODIGO. In older databases ESTFIC.CODIGO can be wider than that column, and a value longer than the column probably can't be bound at all. It also can't equal any product code. So I'll ask the catalog for the column width with TextWidth (falling back to 14) and leave out longer codes. Such clients end up with an empty lastService, which is what the old subquery would have returned.

Clients and their items are kept in parallel lists, and lastService is filled in after the lookup and before SortByName. A code with no matching product gives an empty name via value(), the same as the subquery's NULL.

In DueEmails I'll also tidy the bookkeeping. A null CLIENTE is currently stored as -1, which would clash with a real client coded -1. std::optional says what it means. The distinct codes become a QSet instead of a QList searched with contains() on every insert. The text and the table are now built in a single pass. The text still starts as an empty, non-null string so the output is a text output even when nothing is due.

The tests should pin down several things. On the varied card, drop the unique index on product code and add a second product with a repeated code; the first-recorded name must win. Items should include trailing-blank and leading-blank variants, an unknown code, a null and an all-blank code, and the results must still equal the walk over every client. In the wide-columns test, widen ESTFIC.CODIGO and record a movement whose code is longer than any product code. The expectation there is an empty lastService rather than an error.